A checked save of "data.db" compares the file first and renames its copy over it later. If another program moves its own save over "data.db" in between, the rename silently replaces it. That save should be kept, with our records written beside it. A same-byte copy should still count as no change, on a local disk and on a share.

Today CheckedSave compares "data.db" against what it knows, then calls platform::ReplaceFile. Inside the callback it records the copy's stamp before the rename happens. Nothing looks at "data.db" again, so a file moved over the name after the compare gets overwritten. I want one more look right before the rename, in the kRenaming step. If the stamp found there differs from the compared one, I set moved and return false so the file is compared in its turn. StampOf is not enough for that look. On sshfs a stat is answered from a cache for some seconds, while an open goes to the server. So I am adding a platform function that opens the path and reads the stamp from the descriptor through FreshStamp with AT_EMPTY_PATH. It stats first and returns nothing for anything but a regular file, because opening a device may act on it. It opens with O_NONBLOCK and O_CLOEXEC.

The header comment needs to say the stamp override applies to StampOf only. The save's doc comment should admit the window that remains between this look and the rename. The test moves a file over "data.db" on the first kRenaming, on a local disk and on a share. A different save must stay in place, with our records aside and one message box. A same-byte copy must save normally after a second renaming attempt, with no box and no aside files.